The picture-writing code for the `.bmp` and `.ico` files lives in a nested `tandolo::pictures` namespace. Its free functions, and the methods it calls on helper types, are named in lower camel case, and its file-local constants carry a `k` prefix. The rest of the project is moving to one convention: everything in the flat `tandolo` namespace, functions and methods in upper camel case, and constants without a prefix. The pictures code, its header and its tests should follow that convention, so the codebase reads consistently. The bytes produced must not change.

The icon encoder has two parts. An anonymous-namespace helper, `encodeImage`, turns one `IconImage` into a BITMAPINFOHEADER with doubled height, then the palette, the colour rows and the 1-bit mask rows. It builds the rows with `packRowsBottomUp` and writes them through `writeInfoHeader`, `writePalette` and a `ByteWriter` that has `u8`, `u16`, `u32` and `bytes`. The public `encodeIconFile` checks each image's bit depth and size, writes the six-byte directory header and one sixteen-byte entry per image, and appends the encoded images. All of this sits in `tandolo::pictures`, and the two size constants are `kDirectoryHeaderSize` and `kDirectoryEntrySize`.

Nothing is broken. This is purely a naming convention change that the project is making across the board: a flat `tandolo` namespace, PascalCase for functions and methods, and no `k` prefix on constants. The sibling bitmap encoder and the drawing code are being renamed together, and so are the helpers this file depends on. `ByteWriter`'s methods become `U8`, `U16`, `U32` and `Bytes`, `IndexedImage` gets `At` and `IsTransparent`, and the shared DIB helpers become `PackRowsBottomUp`, `WriteInfoHeader` and `WritePalette`. This file has to move in lockstep or it will not compile.

I keep the work mechanical. I rename `encodeImage` to `EncodeImage`, `encodeIconFile` to `EncodeIconFile`, and the two constants to `DirectoryHeaderSize` and `DirectoryEntrySize`. I then update every call into the renamed helpers and collapse the namespace open and close to `tandolo`.

I considered keeping a `pictures` sub-namespace and only renaming identifiers, or adding forwarding aliases for the old names. The convention is a flat namespace, and aliases would only preserve the inconsistency. So everything moves.

Some things must stay exactly as they are: the order and widths of the directory fields, the offset arithmetic that starts after the header and entries, the doubled height, the palette count of `1u << bitsPerPixel`, the transparent-as-zero colour index, and the validation messages. Dropping the `k` prefix has one risk I check for. `DirectoryHeaderSize` and `DirectoryEntrySize` must not collide with anything now visible from the flat `tandolo` namespace. The same goes for the bitmap file's `BitsPerPixel`, which sits beside the `.bitsPerPixel` designated-initialiser field. That is a different scope, but worth a glance. `InfoHeaderSize`, used by the bitmap encoder, has probably already lost its prefix in the DIB header.

Elsewhere, the icon header's declaration and namespace change, and the tests switch to `using namespace tandolo` and the new names. Any other callers of `encodeIconFile` or `encodeBitmapFile`, such as whatever writes the files to disk, still need a look and a rename.

The existing tests are the right guard, and they should pass unchanged apart from names. One decodes the bitmap with Qt and compares each pixel against the palette, after checking the exact file size. The other builds three icons at 1 and 4 bits per pixel with a transparent diagonal and a transparent pixel at index 1, then checks that Qt reads back matching alpha and colours. Because they compare against an independent decoder, they pin down the byte layout better than a snapshot of the output would. If they pass, the rename has left behaviour intact.